The corpus test only checks how the full decode treats each manifest file. A header-only probe is now being added, and nothing stops it from rejecting a file that actually decodes, or from reporting a different kind or size for it. Every decodable corpus picture should be accepted by the probe, with the same kind, width and height, and at least as many frames.

Today the corpus test reads each manifest row, applies any deviation from kDeviations, decodes the bytes, and checks the frames of any picture it gets back. The new probe is meant to repeat, before the first pixel, the checks each decoder makes. The corpus is the widest set of real and damaged files we have, so it is the natural place to hold the probe to that promise. I run cover::picture::probe on the same bytes. Whenever decode yields a picture, the probe must give a Probe whose kind, width and height equal the picture's.

Frames are compared with EXPECT_GE rather than equality. A header can probably announce more frames than a damaged file actually delivers, for instance an animation that is cut short. When the probe refuses a decodable file, I use ADD_FAILURE with cover::picture::describe of the refusal instead of an assertion. That way the frame checks still run and the message says why the probe declined. Files that decode to nothing are left alone: a header can look fine while the pixels are broken, so the probe is allowed to accept them. I also need to include the probe header.